The separator-stretch test checks that phrases over long runs of blanks, line breaks and tags match those of the text read whole. Its two small cases use a bound of 149 and all cases use one read size of 4096. They should use a higher bound, and one case should use a size other than 4096, so the check reflects current reading behaviour.

Each entry in the stretches table gives a name, a text, a read size and a bound. According to the comment, the first bytes are read whole to judge the format, and the longest text is read in chunks whose size has a bound on blocks above it. Today "700 blanks" and "ignored tags" use 4096 and 149, the other separator-only cases use 4096 and 331, and the tag-heavy case uses 401. I will raise both 149 entries to 211. That value probably comes from how the reader now groups input into blocks, and I still need to confirm that against the reading code.

I will also change the read size for "700 blanks" from 4096 to 4110. Every other case stays at 4096, so this one case exercises a size that is not 4096. Its text is far shorter than either size, so it still falls entirely in the part read whole. The test should show that phrases match the whole-text reading for both the odd size and the raised bound. The larger cases stay as they are.